Our device simulator accepts whatever the PC sends over the pseudo-terminal, whatever rate and format the PC has set. So a CLI run with the wrong --baud still talks to it, and the tests cannot catch a rate mismatch. A real line behaves differently: the device receives garbage and never answers. The simulator should behave the same way. Against a simulator at another rate, a save should end at identification within seconds, with exit code 1 and the "device did not answer" message, and leave no file behind.

Today a pty carries bytes whatever speed each side sets. The simulator's own --baud probably only paces its answers. That is why the Ctrl-C end-to-end test works at all: it starts the target at 2400 bit/s and runs the CLI with no --baud. Once the simulator honours the PC's line settings, that test has to pass "--baud", "2400" to the CLI too. Otherwise it would measure silence, not cancellation. Any other test that relied on mismatched rates working probably needs the same check.

The simulator has to see the settings the PC applied to its end of the pty and drop requests that do not match its own rate and format. I could make it answer with scrambled bytes, but a real device that receives garbage frames just stays silent. Silence is also what exercises the CLI's time-out and error path. The device-level tests check the details: only the device's exact format at the device's rate gets answers, and a matched 57600 8E1 setup still works.

The end-to-end test starts a device at the default 115200 and saves with --baud 19200. The save must fail with code 1, and stderr must contain "Параметр 'dev' прочитать не удалось. Прибор не ответил на запрос. ". The target file must not exist, so an aborted save leaves nothing half-written. The comment promises the save ends within a second, but I bound it at 10 seconds to leave margin on a loaded machine. A later save at the matching rate must still succeed, which shows the device was not left wedged by the garbage.